There is no way to change the CW keyer settings from inside the program. To switch the keyer, its port or the stored messages, the operator has to edit the radio file by hand and restart. The "Radio" dialog should have a CW page. Pressing OK on it should save the [cw] group to the radio file and apply the new settings at once, so the keyer works without a restart.

At the moment CW settings come only from the radio file's [cw] group. The main window reads them at start-up. A CwSettingsPage widget already exists and can show and take the settings, and the radio dialog already holds one as its CwPage. The new radio dialog, opened with Ctrl+R or the "R" button, is the natural home for that page. On OK the form needs one entry point, SaveCwSettingsFromDialog. It writes the file with SaveCwSettings, and if the write fails it tells the operator with an error prompt that names the file and returns false, which probably keeps the dialog open. If the write succeeds it passes the settings to UseCwSettings, the same path start-up uses. I could have let the dialog poke the keyer directly, but going through the file first means that what is running is always what is stored.

The CW line also should not take up a row when no keyer is set. It should appear only when a keyer is chosen or when there is a message explaining why a key sent nothing. Likewise, the window should grow by one line for each station line shown, with the radio line above it. For the test I add a test in the CW window suite. It opens the dialog, picks the cwdaemon keyer on the daemon's port, sets message 8, and presses OK. It then checks that the dialog closes, that the file holds the new keyer and message, that the form's cw_settings equal what was stored, and that the daemon at once receives the escape-and-speed command "\x1b" "225". That last check pins the "taken at once" behaviour.